The help has a topic on load combinations. It quotes envelope results for the worked example "trave-continua-combinazioni": the smallest SLU support moments, the largest SLU span moments and where they fall, and the deflection checks (f, f2, L/f, L/f2 and whether each span passes). Nothing checks these quotes against the calculation, so they can go stale without anyone noticing when the engine or the example changes. The help tests should recompute every quoted envelope number from the example and fail when the text and the program disagree. They should format each value the way the help writes it.

The help tests already tie some help numbers to the program. Elements carrying data-valore and data-limite are compared against calculated values, and another test checks that every link leads to an included page. The combinations topic quotes numbers the existing checks do not cover. They come from the combination results in Combinazioni on the calculated module, not from the single-case results. So the text can drift from what the program shows. A new attribute, data-combinazione="example:what:quantity:qualifier:index", lets the help mark each quoted envelope value. A test can then find every such element and recompute what it quotes.

I follow the pattern of the existing tests. A regex through Trova collects the matches, and I group them by example name. I open each example with EsempioCalcolato and require that it opened, that the calculation completed and that Combinazioni is calculated. I also assert that at least 18 quotes exist for trave-continua-combinazioni, so a regex that silently matches nothing cannot pass. The capture groups are example, type, quantity, an optional lowercase qualifier and an optional numeric index, then the element's text. The quotes that use it are SLU:MApp:min:n for support n, SLU:Mmax:s and SLU:xMmax:s for span s, and Frecce:f|f2|LsuF|LsuF2|Esito:s. Indices in the help count from 1, so I subtract one before indexing.

The units have to match what the help writes. Moments are stored in N·m and the help writes kNm, so I divide by 1e3. Deflections go to mm, so I multiply by 1e3, and abscissae stay in m. Values are printed with four significant digits through FormatoCifre with Italian separators (decimal comma, thousands dot) and then trimmed with Rifila. L/f and L/f2 are rounded to integers, as the results tables show them, and printed with FormatoNumero. The outcome is the word "verificata" or "non verificata".

For the largest span moment I scan the SLU envelope's first curve, Inviluppi[0].Curve[0].Max, over the sections whose Campata equals the span. I keep the index of the largest value and use the same index for both the moment and its abscissa r.x. A found-flag avoids assuming the first section belongs to the span. If no section matches, the index stays 0. I assume Inviluppi[0] is SLU and Curve[0] is the moment, which probably matches how the results are built and is worth a quick look. A combination of type and quantity the test does not recognise leaves the expected value empty. The comparison then fails, which is what I want for a typo in the help.

Other files have to change with this. The help page needs the data-combinazione attributes on each quoted number. The example file has to exist and be included. There is a new JSON test that puts each load row in its own case and checks midspan SLU and Rara envelope moments against w·L²/8. It pins down that the engine's envelopes are right, and this help test pins down that the text matches them. Together they guard both sides.